The shell session source, and several sibling sources and tests, do not follow the project's formatting conventions. Include lines are out of alphabetical order: "recentdocs.h" sits before "inifile.h", and "font.h" sits after "pagecontrol.h". Many statements also run past the column limit, such as the UI code page lookup, the "cannot set" throws, the click-centre computation and the preview and hostmessage output lines. The code should be brought into line with the configured formatter so that later edits produce clean, reviewable changes without formatting noise. Behaviour must not change at all.

The file sorts its includes alphabetically by path, except in two places. "platform/sys/recentdocs.h" comes before "platform/sys/inifile.h", and "platform/ui/font.h" sits between "pagecontrol.h" and "render.h". These look like hand insertions that never went through the formatter. Moving each one to its sorted spot changes nothing the compiler sees in practice, as long as the project headers each pull in what they need. A wrong include order would only matter if some header depended on being included after another, and sorted order is already what the rest of the file assumes. Still, I should build afterwards to confirm that no header has a hidden dependency on order.

The other problem is line length. Several statements go past the column limit. In InterfaceCodePage, the Trim(TIniFile(...).ReadString("CodePage", "UICodePage", "")) line is one. SetTextOf and SetPropOf each throw EScriptStep on the same line as the if test. In ClickOn, the centre point comes from ScreenToClient over ClientToScreen. In QueueAnswer, the answer lambda calls SetPropValue. The out_ streams in PrintPreview and RunFormAction end with std::endl.

I intend to wrap these exactly as the formatter would, not in my own style. Where the right side of an assignment does not fit, it goes onto a continuation line. An if whose body does not fit puts the throw or call on the next line. Stream chains break before the operator so the << stays aligned. I leave the short one-line ifs that already fit unchanged, such as the "no object property" throw, because the formatter leaves them alone. Rewriting them by hand to add braces would mix a style change into a pure formatting pass.

Running the formatter over the whole tree, not just this file, is the sensible approach. The same drift shows up in the neighbouring sources. In the periodic page test, includes from controls and platform/ui are interleaved, in the interfaces test those from platform/ui and language are, and some asserts and lambdas run too long. MeasureText builds its TMeasureKey on one long line. The dialog helper defines Cp and Utf8 as one-line functions, which the configuration evidently does not allow. Reformatting all of these at once keeps the tree consistent, so a later functional change in any of them does not carry formatter churn along with it.

The edge cases are about keeping meaning, not layout. The if without braces in SetTextOf and SetPropOf still guards only the throw once the throw moves to the next line, because it is still a single statement. The chained ternary in InterfaceCodePage that maps "936", "950", empty and everything else stays exactly as it is. Only the line before it wraps. String literals and the message texts passed to EScriptStep must come through byte for byte, since script output and tests probably compare them. That matters most for files holding GB-encoded literals, like the interfaces test, where a careless editor could re-encode them.

No new test is needed because nothing behaves differently. The existing suites should pass unchanged: the shell script tests, the periodic page tests and the interface tests. The real check is that running the formatter again over the result makes no further changes, and that a clean build succeeds with the reordered includes.